When the panel starts with broken settings it says nothing. A bad port.ini, an unreadable channel.ini or a gap in the preset files just gives defaults or empty names, and the operator can't tell why. Saving the channel state file is much the same: some refusals print a line, but other failures (read-only file, missing folder, full disk) are silent. The operator believes the state is kept when it isn't. Each settings problem should print one line on standard error at start, and a failing state save should be reported once, with its reason, not on every retry.

Today FormCreate casts the result of store::readPortSetting straight to a port number and hands store::loadChannelNames to the channel box. loadData ignores what store::loadPresetNames returns. saveData ignores the result of store::saveStateFile, and saveChangedState uses it only as a bool to decide whether to update savedState_. Nobody in this file learns why something went wrong. Inside writeWhole, only the refusal case prints anything, and it prints from deep in the storage layer. A read-only file, a failed open, a short write and a failed commit all just return false.

I'm moving the talking up to the panel. The store functions now hand back what they found: the port setting with its port, the channel list with its names, the preset gap, and a Saved value carrying the reason. The panel turns each of these into text through the message helpers in settings_messages.h. A small warn() prints one "domedesk:" line only when the message is non-empty. That keeps the store quiet and testable, and it lets the new --check path in the command-line entry point reuse the same wording without a display. The other option was to keep fprintf calls inside each store function. That would tie the wording to the panel's stderr and repeat it at every call site.

Saving needs care. saveStateSoon exists so that little is lost on a crash, so saves probably come often. A state file that can't be written would then print the same complaint over and over. I'm adding writeState(), which both saveData and saveChangedState call. It warns on the first failure only, using a saveFailureSaid_ flag that needs declaring in the header, initialised false. The flag is never reset, so a later failure after a recovery stays silent for the rest of the run. That's acceptable for a one-line notice. saveChangedState still updates savedState_ only when writeState succeeds, so a failed save keeps being retried on the next change.

The tests should pin down the reason strings from writeWhole. A read-only file should give "the file is read-only". A missing folder should carry the system text "No such file or directory". Every refusal in the file-kind table should come with a non-empty reason, and every success with an empty one. Each message helper should return empty text when nothing is wrong, so a clean start prints nothing.